The tracker dialog reads and writes a single process-wide tracker state that it reaches through a global accessor. Because of this, dialog tests share hidden state with each other, and nothing ties a given dialog to the state it drives. The dialog should work against a session object that the caller hands it when constructing it. Tests should then check the flags and the canvas pointer on that same session, so each test owns and inspects its own state.

Right now the paint tests build `TrackerDialog` from only the recorded hooks. They then read the canvas through `Tracker().MainWindow`, a global the dialog publishes into. The frame-thread blits go through that global pointer, and the teardown test expects it to go back to null once the dialog is destroyed. Any test that leaves the global dirty can leak into the next test. The global also hides which dialog owns which canvas.

I'm making the session an explicit constructor argument, so `TrackerDialog(session, hooks)` here and `TrackerDialog(session)` where there are no hooks. I prefer that over resetting the global between tests. It makes the dependency visible and lets the test fixture own the state outright. The state itself keeps its shape: `MainWindow`, `TrackingActive`, `CaptureToFile` and the other fields just move under `session.state`. So each assertion changes only where it reads from, not what it checks. The `session` member probably sits on the shared `DialogTest` fixture, which needs a look. Every fixture that builds a dialog has to change the same way, including the command, option and startup tests, as do the hooks that flip `TrackingActive`.

The tests should keep pinning down the behaviour that touches the pointer. `session.state.MainWindow` is non-null and usable from a separate frame thread while the dialog is open. Blits there reach the dialog's pixels. After `dialog.reset()` the pointer reads null again, so a late canvas update is harmless. That last case matters most, because the dialog now clears a field on an object it does not own.